Animations for moveables are decoded separately for every moveable that plays them. When several moveables share animations, the same key frames are read again each time. Nothing limits how many mesh rotations a whole level can make us hold, so a large or broken level can use a lot of memory.

The glTF item-animation export and the moveable summary also each read the animation tables and moveables themselves. I want each animation decoded once per mesh count and shared between moveables. Posed rotations should have a level-wide limit, and damage should be reported consistently.

Today `AddItemAnimation` reads the level's animation tables and moveables and maps each object id to the first moveable with that id. It then builds a `TMoveableAnimations` per moveable on demand and keeps it in a local map. It copies the table damage into the caller's vector, and each constructed moveable appends its own decode damage. Each `TMoveableAnimations` owns its clips, so an animation two moveables reach is decoded twice. No budget spans the level, so a hostile frames table can grow without bound across many moveables. `SummarizeMoveables` repeats the same table and moveable reading, and it filters table damage by animation range by hand.

I am moving that bookkeeping into one `TAnimationLibrary` per level. It reads the tables once and looks moveables up by object id. It decodes each animation once per mesh count, because key frames depend on the mesh count. Clips are shared by pointer, so the library must outlive what it hands out. Rotations are charged against `kMaxPosedRotations`. Past that limit an animation counts as not held and gets a `TooLarge` damage record instead of being decoded.

This is better than keeping a per-caller map, because sharing and the budget only work if they span the level. In the export, the item loop asks `library.Object` for the moveable and skips items without one or without meshes, as before. After the loop, it assigns `library.Damage()` to the caller's vector rather than appending to it. Callers that pass a vector that already holds something probably need a look.

Tests should pin down several things:
- Two moveables with the same animation and mesh count decode it once.
- Going over the rotation budget yields a `TooLarge` record and a run that shows the first frame.
- Table damage appears exactly once in the export's damage.
- The summary still reports a moveable's first damaged animation.